The ColourFamily enum packs several enumerators onto each line, and the trailing comment on ColourSpace::components is misaligned with the comment above it. Reformat the header to match the one-item-per-line style used elsewhere, so that diffs stay small and readable. Behaviour must not change.

Today the header declares ColourFamily with twelve enumerators spread over two lines, from deviceGray through pattern. In ColourSpace, the comment after components sits one column further right than the comment after object. Neither problem affects behaviour, but packed lists mean that adding or reordering a family rewrites a whole line. The matching name table in the parser, and a few long lambdas and loops in the converter, are being reformatted the same way.

I am putting each enumerator on its own line, keeping the existing order and keeping the underlying type as uint8_t. The underlying values therefore do not change, which probably matters wherever families are compared or switched on. I am also moving the components comment left by one column to line it up. This is whitespace only. Nothing new to test, so the existing tests should pass unchanged and the code should compile the same way.